The select view still hard-codes channel layout numbers. It uses 32 as the count of mono inputs (phantom 48V buttons, phantom fields, input meters). It uses 57 and 113 as the offsets of the input and bus routing fields inside the records, and 46 as the stereo aux output channel. Other views are dropping their literals in favour of the shared channel-layout names, so these numbers can silently drift from the real record layout and channel map. The select view should get the same values from the same shared definitions and behave exactly as it does now.

In this view, several places assume the mono inputs are channels 0 through 31: `get48VButtonObj`, `switchFieldPtr` for field 2, the phantom loop in `refreshFromData`, and the first meter loop in `UpdateVumeter`. `setSendStyle` reads `inputRecords[ch].fields()[57 + kind]` to colour the main/sub route buttons. `setBusSendStyle` does the same with 113 on output records. The right meter of the stereo aux out is read from `outputRecords[46 - kFirstOutputChannel]`. All of these are bare numbers that merely happen to match the current layout.

The file already has the right way to compute the routing offsets. Further down there is an anonymous namespace defining `kInputRoute` and `kBusRoute` as `fieldNumber(offsetof(InputRecord, toMainL))` and the bus equivalent, used by `toggleSend`. The style setters just never used them, because they sit above that namespace. So the clean fix is to move the namespace up, above `setSendStyle`, and have both style functions use it. Defining a second copy would risk the two drifting apart. Replacing `fields()[...]` indexing with named members would also work for main L/R, but `kind` runs over six contiguous fields (toMainL, toMainR, subSend[4]), so an offset plus `kind` keeps the code compact. The existing comment documents exactly that contiguity. `setBusSendStyle` only accepts kind 0 or 1, matching toMainL and toMainR on the bus record.

For 32 I use `kMonoInputs`. Another page defined its own local `kMonoInputs = 32`, and that copy should go away so there is one definition in the shared channel header. That header probably needs a look to confirm `kMonoInputs` lives there and that this file includes it. For 46 I use `kStereoAuxChannel`, which the main view now also uses as the last aux channel. I'm deliberately leaving `inMeters[32]` and `inMeters[33]` alone. Those are widget-array slots, not channel numbers. They only coincidentally sit right after the mono inputs, and tying them to `kMonoInputs` would imply a relationship the meter array doesn't promise.

Edge cases are mostly about bounds staying identical. Each `ch < 32` becomes `ch < kMonoInputs`, so with the value at 32 nothing changes. In `refreshFromData` the loop still covers all `kInputChannels` and only gates the 48V part. The stereo and digital channels keep skipping phantom, because `kStereoChannel` and `kDigitalChannel` must lie at or above `kMonoInputs`. In `UpdateVumeter`, `inMeters` must have at least `kMonoInputs` entries plus the two extras; that is unchanged as long as the constant is 32.

Beyond this file, the same cleanup is happening in the input view (`isMonoInput`, the switch ids) and the main view (page ranges, index mapping). Any remaining `57 +` or `113 +` indexing elsewhere should be checked so all route reads go through the offsetof-derived value.

A test should pin down the equivalences. `kInputRoute` and `kBusRoute` should equal 57 and 113 under the current record layout, which could be a static_assert or a unit check. `kStereoAuxChannel - kFirstOutputChannel` should select the same output record as before. `get48VButtonObj(31)` should return a button and `get48VButtonObj(kMonoInputs)` should return nullptr. Toggling a send with `toggleSend` and then calling `setSendStyle` should light the same button that was toggled, proving the reader and writer share an offset.